The zip name check rejects an entry only when one path component is over 255 bytes. An entry whose whole relative path is longer than the system's PATH_MAX (4096 bytes) still passes as fine, although it could never be written below any folder. Such names should be reported as too long.

At the moment check_entry_name splits the name into parts and gives TooLong only when a single part is over 255 bytes. A name made of many short folders, such as "d/" repeated a few thousand times and then "x.txt", passes every per-part test and comes back Ok. Extraction would then fail later, at the file system. I'll measure the whole path once the parts are known: the UTF-8 size of each part plus one byte, which covers either its separator or the closing NUL. Anything over 4096 gets TooLong and cleared parts, the same as an over-long component. Counting the normalized parts is better than measuring the raw string, because dropped "." steps and doubled slashes never reach the disk. The ZipNameVerdict comment also needs to mention the path limit.

The tests in nameChecks_data have to pin down the exact bound. "d/" repeated 2045 times plus "x.txt" adds up to exactly 4096 bytes and must stay Ok, with the name unchanged. With 2100 repetitions the path is well over the limit and must be TooLong with an empty name.